While an image sequence plays, two decoded frames often become ready within the same draw, and the older one is then never shown even though it is at most one frame late. Frames that were decoded should reach the screen, so playback looks smoother. Frames that are further behind should still be skipped.

In advanceSequence, while playing, ImageGL calls loader_->takeLatest. That function takes the settled (Done or Failed) entry with the largest distance after shownFrame_, up to wantedFrame_. With several workers, two frames often finish close together. takeLatest then jumps to the newer one and drops the older, which was ready and barely late. The same pattern is in ImageCubeGL. I am replacing it with takeDue. A candidate counts as on time when its distance is at least limit − 1. The earliest on-time frame wins. If no frame is on time, the latest ready frame is used as before. I use a one-frame window so a frame shown ahead of a newer ready one is never more than one frame behind. The next draw then picks up the newer frame.

Both callers switch to the new name, and the paused takeExact path does not change. The tests use a fixture where frames 1 and 2 are ready and 0 is shown. With wanted 2, takeDue gives frame 1, and frame 2 follows at the next call. With wanted 3, frame 1 is too late, so frame 2 is given. When nothing remains, the result is Pending.